Today a scene reaches for process-wide globals to get its resource manager, object manager, message box and log. That makes its owner's wiring invisible. Tests have to swap globals in and out to script a question or supply models, and two scenes in one process cannot use different services. I want each scene to be handed the services it uses by whoever owns it: the track document, the ze2 command-line tool or a test fixture. A scene given no services should still load safely, with messages going to stderr, questions answered No and nothing logged.

Right now THOVScene gets its resource manager, object manager, message box and log from globals. In the scene-file tests a scripted message box is installed by constructing a TMsgBoxScope, which redirects the global box for the length of the block. TSceneResources saves and replaces the global TKexResManager and TKexObjectManager in its constructor, so any scene created while the fixture is alive quietly sees the fixture's mounted files. This works, but the dependency is implicit. Nothing at the scene's construction site says where models or answers come from. It also ties every scene in a process to one set of services.

My plan is to give THOVScene four public pointers: Resources, ModelManager, Messages and Log. Its owner sets them. New private accessors become the single route the scene uses internally. ResManager and ObjectManager return the pointers. MsgBox goes through MessagesOr(Messages), so a null box falls back to the stderr box that answers No, and LogLine does nothing when there is no log. I prefer plain pointers on the scene to constructor parameters. Many tests and callers build a scene with no arguments and then set TerrainModel or ModelLib the same way. Assigning fields matches that style and does not force every call site to change at once.

The owners then have to do the wiring. THOVTrackType::CreateScene sets all four from its own services. The ze2 scn info and resave commands set Messages to ze2's console box, so --yes and --no still decide the flash question. TSceneResources gets an Attach helper that points a scene at its Res and Objects. It also sets Objects.Resources and PlugIn.Resources so the object manager and plug-in read from the same mounted files rather than from a global. In the scene-file tests, every THOVScene that loads or places models needs an Attach call: the scene in OldAndNewObjectFormats, the reloaded copy there, the stadium scene, the bare scene built from its own bare fixture, and the collision and environment scenes with their reread. Tests that script questions drop TMsgBoxScope and assign scene.Messages = &box instead. The ScenePlacement and PhysicsPull fixtures attach in their constructors, and DropGateMovesOntoTheStartGate sets Scene.Messages directly.

Two cases need care. In the camera-flash test the scene is never attached to the fixture, but it still has to ask exactly one question. That probably holds because the question comes while the objects are being read, not when models are resolved, but I need to check it. The bare-stadium check needs its scene attached to bare and not to res, or it would find the stadium files mounted in the other fixture. Both reloaded scenes are fresh objects, so they must be attached separately. Nothing carries over from the scene that was saved.

The tests should pin down what the globals used to hide. Questions reach the box given to the scene: the flash test still expects exactly one "Process flash objects" prompt, and the stadium test uses both scripted answers. Model names resolve through the attached manager, so ModelName on a loaded object still gives "shed.dxg". The stadium is found only when its collision and flash files are visible through the scene's own resources.